When 開始 in the 3D settings dialog saves a plan, the settings file (.CGD) and the texture settings file (.CGT) are written one after the other. If one write fails, the other still goes through: a refused .CGD leaves a fresh .CGT beside the old .CGD. A crash or power loss partway through can leave a mixed or torn pair. The two files must behave as one set, so a failed write leaves neither changed. After a power loss at any moment, the next load of the plan should find both old files or both new ones, byte for byte, with nothing left over. When the load had to repair the set, it should say so once.

Today the build behind `start()` writes P1.CGD and P1.CGT as two separate files. The existing test `AFailedWriteIsReportedAndTheBuildGoesOn` shows this. It faults the .CGD write and checks that .CGD still reads "old" and that one 書き込みできません box appears, and it also expects P1.CGT to exist afterwards. So a refused write today leaves a new texture file next to old settings. I now want the opposite expectation there: with the .CGD write refused, no P1.CGT appears, because the pair is written all or none. The stage still reaches 9 and the single box stays as it is.

A kill test alone is not enough. A process killed mid-save still has the kernel flush what it wrote, so it cannot catch a missing folder sync or a rename that was never made durable. That is why I use the crash recorder in tests/support/crash_states.h. It models a disk that keeps only what a sync covered and hands back every state a power loss could leave. If it returns no states at all, too many changes stayed unsynced at once, and that is a failure in its own right, so I assert on it.

The test first runs `start()` twice with different inputs. One run uses ground check 1 and texture C:\old\a.bmp, the other ground 0 and C:\new\b.bmp. That gives an old set and a new set of exactly two files, and I require every file to differ between the sets, so each file tells which set it belongs to. I then write the old bytes back, record a third `start()` with the new inputs, and check the folder ends as the new set. For each recorded state I build a fresh folder, set up a new `AppState` with `initPlanTables`, point `DataDir[1]` at that folder and `PlanName` at P1, and call `PlanLoad` with a fresh scripted UI.

The checks decide what counts as right. Every load must succeed. Afterwards the folder listing must equal the old set or the new set exactly, which is why the listing includes hidden and system entries and shows folders as "<folder>". Any aside copy or staging entry left behind therefore fails the test. If the state already held a whole set, the load must keep that same set. A box is required when the set was not whole, or when it was the new set but an entry named with ".old-" was still lying beside it. In either case exactly one box must appear, with "保存前の状態に戻しました" if the load went back to the old files and "保存を仕上げました" if it finished the new ones. Otherwise there must be no box. When working out which set a state holds, I ignore entries with a '/' in the path, since only the plan folder's own files matter.

With possibly many states, I report at most three failures in detail. Each report lists every entry, marks each of the set's files as old, new or torn, and names what the load opened. A final count then shows how many states failed out of how many over `rec.steps()`.

This test only states the outcome. The code under it still needs its own look: the 3D settings build has to write the two files as one set, the plan load has to find a set cut short and repair it, and the names of its aside entries probably have to contain ".old-" for this test's reading to hold. The other suites are being tightened in the same direction, the sample install with its "was cut short" messages and the staging removal that now syncs before dropping its marker, so this test follows that pattern.